In fullscreen, the menu bar that should appear when the cursor touches the top of the screen misbehaves. On a scaled or letterboxed screen it shows up at the wrong cursor height, or hides again as soon as it shows. Leaving fullscreen has a second problem: a menu attached at that moment can be routed down the fullscreen path, so the restored window never gets its normal frame menu bar. The bar should appear and hide with the top edge of the screen at any scale, and windowed mode should get its frame menu reliably.

WinFullscreenMenuBar decides to show the overlay bar from main->cursor_y, which is probably in game pixels. It decides to hide it from PlatInputCursorClient, which gives window pixels. Both are compared against the same band, g_MenuBarHeight. When the game is scaled or letterboxed, the two coordinate spaces differ, so one cursor position can pass the show test and pass the hide test in the same frame, and the bar flickers away. The fix is to read the cursor once through PlatInputCursorClient and use that client y for both decisions. If the query fails, I return early and leave the bar as it is. I show the bar when 0 ≤ cy < band, the menu exists and the bar is not already shown, and hide it when cy ≥ band. Because the two tests exclude each other, a single frame can no longer both show and hide.

WinMenuAttach branches on g_Fullscreen. While leaving fullscreen that flag is still set but the window is already windowed, so the frame menu never gets attached. The window's own state is the better source of truth. I ask PlatWindowIsFullscreen when there is a handle and we are on the main thread. Off the main thread, or without a handle, I fall back to the global flag, because querying the platform window from another thread is probably not allowed.

A test should cover a scaled fullscreen window and check that the bar stays visible while the cursor sits inside the top band. A second test should attach a menu during the switch back to windowed mode and check that the frame bar ends up attached.